The TGA and ICO writers each carry their own copy of the loop that turns a 24-bit picture with an alpha channel into 32-bit blue-green-red-alpha rows. The copies can drift apart. One shared output routine should serve both, with byte-identical output.

Today both CPictureTGA::Write and CPictureICO::Write build a per-row buffer of width × 4 bytes. They copy three colour bytes per pixel from GetBits(y) and append an alpha byte taken from AlphaGet(x, y). TGA scales that byte by AlphaGetMax()/255; ICO writes it unscaled. The writers already emit through PictureSink, so I am adding BgraRows(picture, alphaMax) there. PictureSink's header then needs Picture.h, and TGA no longer needs <vector>. ICO passes 255, and a × 255 / 255 gives back a exactly, so a parameter covers both callers instead of two routines. The GIF coders' duplicated bit packing is being folded the same way.

The helper reads the buffer from GetAlpha() directly, indexed y × width, and uses 255 when that pointer is null. This only matches AlphaGet if that is how AlphaGet lays out and defaults alpha, and that still needs a look. Tests should pin byte-identical TGA output with AlphaGetMax below 255 and identical 32-bit ICO output.